The tests for the numeric keypad's decimal key sit in a table of their own, apart from the tables that already check how each box reads typed text. That table re-creates windows, locales and key presses by hand, and it only checks locales whose separator is a comma or a point. Nothing checks a field in a locale whose decimal separator is neither, such as Egyptian Arabic. I want keypad input covered inside the existing value-box and price-box tables. I also want a check that, in such a locale, the keypad's decimal key types the regional separator in a field and the field is not marked.

Today one data-driven slot, keypadDecimalKeyTypesTheSeparatorTheBoxReads, opens a window for each row with its own locale. It clicks 1, a decimal key and 5, sometimes with Qt::KeypadModifier and sometimes without, then compares the text and the marker. Its rows cover the Distance value box, the Time price box, an AreaMetric field and an AreaStandard field, in de_DE or C. The other tests already type whole strings through the `type` helper and check text, tooltip and marker per row. So the keypad test duplicates that setup and checks less than those tables do: no tooltip, no spoken description.

I want keypad input to be something a row can contain. The `type` helper already goes character by character: ASCII through a plain key click, other characters through a path for things with no key of their own. I'll reserve one character, U+2396 (⎖, the decimal separator key symbol), as a marker meaning "press the keypad decimal key". Nobody would type it as data. When `type` meets it, it sends Qt::Key_Comma with Qt::KeypadModifier and moves on. This models the layouts that send a comma from that key. The check has to come before the non-ASCII fallback, or the marker itself would be inserted into the box.

With that, the value-box table takes a row "1⎖5" expected unmarked. The text comparison there is exact, so the expected text becomes a copy of the typed text with the marker replaced by a point. The value box reads only the point, so that is what the key should leave behind. The price-box table gets a de_DE row "1⎖5" with an empty hint, meaning the number is read whole. The main-row comma case from the old table is still covered by the existing "1,5" rows, which stay marked and, for the price box, explain that only a point separates decimals.

Fields are different: they read the regional separators. So I add a separate slot that opens AreaStandard in ar_EG and finds field TextT1 at index 4 through indexedName. It types "1⎖5" and expects "1\u066b5", the Arabic decimal separator, with no marker. That is the case the old table never reached: the keypad's comma is neither the point nor the separator the field reads. Whether the field's input handling already maps the keypad key to the locale's separator for this locale still needs a look. The test pins the outcome either way.

Dropping the old slot also drops its keypad-point rows, C in the value box and de_DE in the metric field. The marker only models the comma-sending variant, so those combinations are no longer pinned. I'm accepting that, since the period from the keypad is the character the value box reads anyway. I should still check that no other test or helper depends on the removed slot's declarations.

The tests should pin down several things: the marker turns into a keypad comma press and never into literal text; the value box ends up with a point and no hint; the de_DE price box reads "1⎖5" whole with an empty tooltip; the ar_EG field shows U+066B and stays unmarked. The existing main-row comma rows keep checking that a plain comma is still flagged.